The line list shows every received line, and in a busy stream the lines I care about get lost among the rest. I want to filter the list so that only matching lines are shown, for example only the lines from one sender. The filter should be reachable from the line menu and by Ctrl+L. When the filter bar closes, the filter should stay on. While a filter is on, saving should offer both the shown lines and all lines.

The main window header declares the pane, the find controller, the saver and the recording, and each one has an accessor and a member pointer. It also exposes the menu actions (Find, Save Lines, Save Selected, Record and the rest) so tests and other code can reach them. There is nothing for filtering. The model maps rows straight to store indices, so there is no filtering yet at any layer. The filtering itself goes in the model and in a new filter controller. This header only needs a forward declaration of LineFilterController, a filter() accessor, and two new actions: filterAction and saveAllAction.

I keep saveAllAction separate from the existing save action. Once a filter is on, "Save Lines…" should save what the list shows, but a user still needs a way to save everything. Adding a third action is simpler than making the existing action change its meaning in the background. The saver's bool selectedOnly becomes a scope: selected, shown, or all. The dialog titles follow from that scope, and Save All has to be enabled and disabled with the busy state like the other save actions. In the .cpp, Escape needs care. If focus is in the filter bar, Escape closes the bar but leaves the filter applied. Otherwise it keeps its old behaviour of releasing a held range, or else closing find.

Tests should check a few things. The Filter action opens the controller and is bound to Ctrl+L. While filtered, a plain save writes only the shown lines and Save All writes every line. The lost-after note attaches only to the true newest line, not to the last filtered row.